The shipped heat-pump library's brine/water units do not carry a realistic power for their brine pump. When a project takes such a unit over, it ends up with the 350 W the program assumes for a source pump it does not know. That overstates a year's auxiliary electricity and understates the seasonal performance factor. Each brine unit, except the sample record, should come with its own circulator's power, about 10 W per kW of output, so that projects calculate sensibly.

The library test already checks that every air unit carries its fan's power. Brine units have no matching guarantee. When idLeistungSP is missing or unrealistic, the program falls back on 350 W for the source pump. An 8 to 10 kW brine unit would really use a high-efficiency circulator of roughly 80 to 100 W. That pump runs all year, so the error feeds straight into the seasonal performance factor. The fix belongs in the shipped data: every brine record needs a plausible source-pump power. A guard alongside the air-unit test pins this down.

The check is meant to be proportional to size rather than a fixed value. I go through lidWPumpen, keep the units where IstSoleWasserWP() is true, and skip names that start with text 3612 followed by "_", which is probably the sample record. For each unit I take the rated output from LeistungOhneKorr at brine 0 °C and flow 35 °C, and assert that it is positive. The pump's power must lie between 40 and 200 W, and its ratio to the kW output between 7 and 13. An empty or mismatched filter would otherwise let the test pass without checking anything, so I also require at least five brine units to have been checked. Each record still needs a look to set its value, and SCOPED_TRACE names any unit that fails.